Callers that must see a response's status before deciding whether to read its body cannot use `HttpClient::send` today. Instead, each one rebuilds the body-collecting loop on top of `stream` itself. `send` should let a caller inspect the head first and stop the transfer there, so those callers reuse the one whole-body reader and keep its Content-Length-bounded reservation.

Right now `send` builds its own head callback. That callback only looks at Content-Length to reserve a bounded amount of space up front. A chunk callback appends to `response.body`, and after `stream` returns, `send` copies in the status and headers. A caller has no way into the head. So the CDN `get_whole` and the API `transfer` both call `stream` directly, each with its own chunk lambda and its own body assembly. That duplicates what `send` already does and skips the reservation hint.

I'll add an optional `on_head` parameter to `send`, defaulting to empty so existing callers still compile. `send` will wrap it: the caller's callback runs first, and if it returns false, the wrapper returns false before reserving anything. Going by the header comment, the result should then carry the status and headers with an empty body. That is exactly what `transfer` relies on when `read_success_body` is false on a success, and what `get_whole` relies on for a refused status. Both call sites then switch to `send`. Tests should pin down three things: an empty `on_head` behaves as before; a false from `on_head` yields an empty body with the status intact; and a true keeps the full body.